When the command-line import hits a warning, a read failure from the disk or database, or a load failure, the user never sees the reason on the console. It only goes into the log. The import command should print these messages to stderr as well, so the cause is visible where the command runs.

Today, in `importar`, the `p.aviso` callback normalizes line endings and sends the text onward without printing it. A failed `ImportarLote` copies `p.errorCarga`, fixes its line breaks and clears the log, but still shows nothing to the user. A failure inside the reading itself, like a `DbError` or a file that cannot be opened, is only appended to `m_log` as "Error interno en funcion ImportarF". So the CLI user gets a bad exit with no explanation. I'll give `ProcesoImportacion` an `errorInterno` field. It is cleared at the start of `LeerArchivo`, set from the reader's `errorArchivo` and set from the `DbError` description.

In the CLI I'll call `Cli::err` with the raw texts: the warning text, then `errorInterno` after the reading if it is non-empty, then `errorCarga` when the load fails. The log keeps its own CRLF handling. I print before any replacing, so stderr gets each text's line breaks unchanged. A test should check that an unreadable file and a failed load each write their reason to stderr. It should also check that a clean run writes no internal error.